Multi-threaded extraction spends too much time handing progress back to the calling thread. Each worker reports every decoded block and every input refill one at a time, and each report takes the shared lock and wakes the waiting thread. With several workers running, this traffic adds up and slows extraction down. I want the workers to report in a way that costs much less synchronisation. The calling thread must still get regular turns to update its window, and it must still see everything a worker did, including work done before a decode error.

Right now TWorkerDecoder reports through TExtractionPipeline::Event once per refill, via Pump posting kPump, and once per written output block, posting the byte count. Each call locks lock_, checks stopping_ and job.dropped, pushes one value onto job.events and then calls changed_.notify_all. So the lock and the wake-up happen as often as there are blocks. That per-event cost is the overhead I want to remove. Events stay ordered within a job, and the caller probably replays them in order, so a batch has to preserve that order exactly.

I'll give the decoder a local pending_ vector. Pump and the write path append to it, and once it holds kEventBatch (16) entries it is flushed through a new Events method. That method takes the lock once, keeps the same stop and drop check, appends the whole run, and notifies once. A time-based flush would need a clock and still wouldn't guarantee turns. A fixed count keeps things simple and bounds how long the window waits, roughly a few hundred kilobytes of output. The declaration in the header changes from Event to Events to match.

The tricky part is the tail. After a successful decode, whatever remains in pending_ has to be flushed. On failure, the catch block still records crc32 and compressedLeft. It should also flush before rethrowing, so the caller replays what happened up to the error. That flush can itself throw TStopped if the job was dropped or the pipeline is stopping. I'll swallow that so the original exception is the one that propagates. A test should check three things: the sequence and total of events the caller sees match the unbatched behaviour, a mid-stream failure still delivers the events that came before it, and a stop during the final flush doesn't mask the decode error.